In the in-game panel, a recent match saved without a placement shows "0ᵉ" instead of the missing-value dash that the match list already uses. Separately, before the current champion is identified, the banner shows counts that cannot belong to any known champion. Both should read as "unknown".

Right now build_recent_match_row fills placement_text with placement_ordinal(entry.placement) and never checks for zero. The match-list builder has its own inline check, where a placement of 0 becomes "-". That gives two places with two behaviours for the same stored value. I'd rather not copy the check a second time. Instead I'll point both builders at one shared helper, stored_placement_text, so the dash rule lives in one place. The row's tone still comes from in_game_row_tone(entry.placement, entry.win), and I'm leaving that alone.

In refresh_in_game_page, the banner gets stats even when champion is empty. So in_game_banner_model can render counts while the champion is still unknown. I'll pass nullptr for stats until champion has a value, and add a comment saying why. I'll probably also need to check that in_game_banner_model copes with a null stats pointer when the champion is known. Tests should pin down three things: placement 0 gives "-" in both row builders, nonzero placements keep the ordinal, and the banner shows no counts until the champion is known.